When a file is deleted, moved or renamed in review, only the catalogue row the review shows is updated. The same file is often catalogued again under other paths, through a symbolic link to its directory or a second mount. Those rows keep pointing at a file that is now gone or is a different file, so later searches still offer it. Any such row should be marked deleted, as the acted-on row is. A row whose path still reaches the same file, such as a hard link, should stay as it is.

Today `writeRow` updates only the slot's own row, found by its row id. Nothing in `FileActions` knows that other rows may reach the same file by another path, so after an action they still describe it. Before acting, I need to record the file's device and inode as `stat` reports them through links. I also need to find the candidate rows. A full scan that stats every path would be too slow. Instead I query on the file's disk name (DISKNAME or WHOLENAME), its SIZE, a different rowid and an RTAG other than "D", and stat only those rows. A row counts only if its own path reached the same identity beforehand. The benchmark renames against 100,000 rows that all share the length, to measure the cost of this lookup.

After the action, `writeRow` should tag with "D" each collected row whose path now reaches nothing or another file. It should do this in the same transaction as the slot's update, so the catalogue never holds half of the result. Hard links still reach the file and stay untouched. If the slot's file cannot be stat'ed, there are no others. If the lookup itself throws, I skip it and let the row write report the catalogue failure. Tests should build a real directory, a symlinked directory, a true copy and a hard link. For every comparison mode, they should check that after a delete, move or rename only the link row is tagged, and that the copy and the hard-link rows stay.